This test file, which checks the monitor against the running program, does not follow the project's intended formatting. It indents with tabs, has lines well past the column limit, and puts one space before the closing namespace comments. The neighbouring test files have the same problems. The whole test suite should follow one consistent style: two-space indentation, a 100-column limit, and the usual spacing before trailing comments. That way a formatter run leaves these files untouched and later changes show only real edits. Test behaviour must not change at all.

The file holds three end-to-end tests and three helpers. `StartProgram` launches the program with a SIMDAQ environment setting. `StartMonitor` prepends a 60-second `--duration` safety net. `Markers` parses the plain marker lines into timestamp, local time and interval. The logic is fine, but the layout is not. Every body is tab-indented. Several lines run long: the `WaitForOutput` call that builds the "Watching \"Maroquint\"" expectation around `kSourceId`, the `MatchesRegex` expectation on the "stream lost" message, the `StartProgram` call with the `cut=15000-40000` fault string, and the one-line `if` inside the gap-detection loop. The closing `} // namespace` comments have a single space where the style wants two.

The cause is simple. These files were written in a tab-based style that differs from the two-space, 100-column style the project is settling on. The sibling test files show the same mismatch: tab-indented class bodies, `public:`/`private:` at column zero, and in one of them an include order with `matches_regex.h` ahead of `monitor_run.h`. I'll reformat all of them with the formatter in one pass rather than fixing individual lines by hand. A tool-driven pass gives the same result every time. It also keeps the files stable under future runs, so nobody has to argue about where a long expectation breaks. Hand-wrapping only the over-long lines would leave the tabs behind, and the next formatter run would produce a huge churn diff anyway.

Behaviour must not change. The risky spots are string literals and control flow. The long expectation strings must be wrapped only at argument boundaries, never split inside the literal. The "stream lost" regex, the "Watching" prefix and the SIMDAQ spec must reach the code byte for byte, or the tests would silently test something different. The SIMDAQ string therefore moves whole onto its own continuation line after `auto program =`, and the regex goes onto its own line inside `EXPECT_THAT`. The gap loop's body becomes an unbraced `if` whose assignment sits on the next line. That is the same statement, so `gap_seen` is still set only for a non-"-" interval within 0.05 of 3.0. The `Markers` parse keeps its "-" to NAN handling unchanged.

Other files need the same treatment so the suite is uniform. That includes the outlet-based monitor test, the scripted-source main-loop test, and the live outlet test in the lsl test namespace. The include reorder in the main-loop test puts `monitor_run.h`, the header under test, first. That is probably the style's main-header rule. It is harmless only if `matches_regex.h` does not depend on anything `monitor_run.h` used to provide. I still need to confirm that it compiles on its own.

Nothing about the test inputs moves. The 60-second safety net, the `--timeout 3` and `--count 3` arguments, the expected exit status 3, the "  reconnections           1" and "  missed pulses           2 in 1 gap" summaries, and the 0.05 and 0.01 tolerances all stay as they are.

To check the work, the existing tests should build and pass exactly as before, since no assertion changes. Running the formatter over the file a second time should produce no changes, which is the property worth keeping. A format check in the build would keep it that way.